The robot simulator's command handlers fall short in several places. The brake command (9) checks its flag and then discards it, so nothing records whether the brakes are engaged. Executing a primitive registers the task but never moves the arm. Clearing a fault ignores the current time, so a delayed fault clearing is impossible. Payload calibration always reports one fixed result that a test cannot change. The simulator should remember the brake state, move the arm for a primitive, honour a configured fault-clear delay and report a replaceable payload result, so client tests can exercise these paths.

Right now command 9 maps straight to FlagCommand, which only refuses values other than 0 or 1 and returns. The requested state goes nowhere. I'm giving it its own handler. The handler reuses FlagCommand for validation, returns that refusal if there is one, and otherwise sets state.brakes_engaged from first_int() == 1. I'm keeping the validation in FlagCommand instead of duplicating it, so brake refusals read exactly like other flag commands.

ExecutePrimitive currently collapses to Refuse(!StartPrimitive(...), ...), so a started primitive never makes the joints travel. I'm splitting that up. If StartPrimitive fails, the handler returns "malformed primitive call". Otherwise it calls StartPrimitiveMotion with the state, the primitive text and options().primitive_duration, which needs the primitive_motion header. The order matters: motion starts only after the task runner accepts the call, so a malformed call leaves the joints at rest. ClearFault now passes x.now, because SimState::ClearFault takes a time point to schedule the clearing when SimOptions::fault_clear_delay is set. PayloadCalibration reads state.tools.identified_payload instead of calling PayloadCalibrationResult() each time. That member defaults to the same result, so behaviour stays the same unless a test replaces it.

Edge cases. A brake flag of 2 must be refused with the same message FlagCommand gives and must leave brakes_engaged unchanged. A primitive in the wrong mode must still be refused by RequireMode before anything starts. Tests should check several things: brake 1 then 0 toggles brakes_engaged; a primitive call moves the joints over primitive_duration; a malformed primitive refuses and leaves the joints still; with a clear delay the fault persists until that time passes; and payload calibration echoes a test-replaced identified_payload. The Commands table entry for 9 has to point at the new handler.